Converting late pages of a long PDF is far slower and more memory-hungry than converting early ones. Each page seems to be drawn by a renderer that walks the document's page tree from page 1, so page 20,000 costs much more than page 1 even though the pages are alike. I want a page to cost about the same wherever it stands in a conversion that goes through many pages. The memory this takes must still count against the program's memory budget and be given back when other work needs it. Previews and single pages should not hold on to documents.

Today an idle renderer is kept with only its process and what it last held, and it lets go of its document about 100 ms after its last work. keep(process) records nothing about what the process had open, and takeRenderer() picks any idle renderer without looking at the request. So the next page of the same long document can land on a renderer that walks Poppler's page tree from page 1 again. That walk is what makes a late page slow, and the cost grows with the page number. On the budget side, endIdleAboveBaseline() ends every idle renderer above its baseline whenever work does not fit, and Budget::held() counts only idleBytes().

I plan to give each renderer a record of what it holds, a Holding. It names the document's path and FileIdentity, the furthest page whose tree it has walked, whether more pages are to come, and the time it keeps the document until. keeps() says whether that record serves a request. after() works out the record that follows a request: a page reaches that page, a Document request reaches every page, and a renderer that already keeps the document takes the larger of the two. keep() and the idle entries carry this record, and takeRenderer(request) becomes a choice: the renderer that keeps this document gets its page, and a page of another document goes elsewhere. awaitKeeper() covers the case where the keeper is busy and the page lies deep in the document. Waiting for that renderer is cheaper than having a fresh one walk from page 1. A renderer that keeps a document for later pages may hold up to kKeptDocumentBytes rather than kKeptRendererBytes before it is ended. Only the first limit rises because a page tree of 100,000 pages comes to about 85 MB. Raising the general limit would also keep renderers whose documents have nothing more to give.

The memory has to count. The work estimates cover only a renderer's baseline, so a busy renderer that carries a kept tree would go unnoticed. Taken reports a surplus, which is what the renderer held beyond its baseline and spare page memory when its work began. heldBeyondBaseline() adds the surplus of renderers at work to idleBytes(), and Budget::held() switches to it. Ending every idle renderer at once would throw away kept trees that the next pages need. So endIdleFor(bytes) frees only the shortfall Budget computes. It ends renderers whose documents have no pages to come first, then the largest, and returns what came free. Budget also gives PageRenders one renderer more than its threads, probably so that a keeper can stay alive while other work runs.

Edge cases need care. A file that changes under the same path must not match, hence the file identity. A preview, or a page with nothing after it, keeps the document only for a moment. An expired until counts as nothing kept, so walkBytes charges from page 1. An earlier page than the furthest costs no new walk.

The test should check that a renderer keeps a long document after a page before the last while later pages are to come. It should also check that no renderer holds the tree after the last page, after a range's last page, or after a preview. A document of around 20,000 pages makes the tree stand clearly above the baseline.